When a phone is locked out of PIN pairing, the server answers exactly as it does for a wrong PIN. The user cannot tell a typo from a lock-out and does not know how long to wait. Lock-out timing also follows the wall clock, so changing the system time can stretch or cut short a lock-out. A lock-out also replaces the host's PIN. Refusals should say how many seconds remain, timing should not depend on the wall clock, and a lock-out should leave the PIN as it is.

Today `beginAttempt` returns only false when it refuses. There are three reasons it can refuse: the global burst of recent failures, the host's own `lockedUntilMs`, and the per-host count of failures plus in-flight attempts. The router then logs "PIN MISMATCH" and sends "Incorrect PIN", and when `recordFailure` reports a lock-out it calls `regeneratePIN`. I plan to add an optional out-parameter so the existing call sites keep compiling. A small helper will fill it in and return false, clamping the value to at least 1 so a caller never gets "wait 0".

Each limit gets its own wait. For the global window, the gate opens once the count in the window drops below `failuresInWindow`. That happens when the entry at index size minus `failuresInWindow` expires, at its time plus `windowMs`, not when the oldest entry expires. For a host lock, the wait is `lockedUntilMs - now`. For the per-host count, the earliest change comes when the oldest in-flight attempt goes stale, at its start plus `staleAttemptMs`. If nothing is in flight, nothing here can free a slot on a timer, so I fall back to 1. Returning one answer per check, instead of a maximum across all checks, keeps the meaning "until the limit that refused it lets it through".

In the router, I switch the default clock to `QDeadlineTimer::current().deadline()` so the clock is monotonic. I round the wait up to whole seconds and reply 401 with "Too many attempts — try again in N seconds", and I drop `regeneratePIN`. The header comment and the end-to-end test need updating: after five wrong PINs the PIN stays the same and the right one gets the too-many-attempts reply. Unit tests should check exact waits, such as 500 ms left on a 2 s lock checked at 1500, and the global wait measured from the failure at time 0.